The async-call helper keeps a reference to the source object of every finished call, even though only one caller, the NetworkManager client connect path, ever needs it. This adds bookkeeping to the struct, its destructor and the completion callback for little gain. I want the call record to hold only the result, with the source object obtained where it is actually needed. The connect timeout and cancellation behaviour must stay as they are.

Right now Call carries both a source and a result pointer. Ended refs the source when it is non-null and refs the result. The destructor unrefs both, and Waiter exposes source() just so NmDaemon::Connect can pass it to g_async_initable_new_finish. But the GAsyncResult already knows its source object, since g_async_result_get_source_object returns it with a new reference. Keeping a second ref to the source in the struct is redundant. It does not, though, add another object that an abandoned call keeps alive, since Ended deletes an abandoned call before taking any ref to the source.

So I drop the source field and the source() accessor, let Ended ignore its first parameter, and shrink the destructor to g_clear_object on the result. In Connect I fetch the initable from the result, call finish, and then unref it, because get_source_object gives me a new reference that I own. For a g_async_initable_new_async result the source object should always be present, so I don't guard against null there. Other users of Waiter or Call probably don't touch source(), but that still needs a check before I delete the accessor. A test should check that Connect still returns a client on success and still reports an error on timeout, and, if leak checking is available, that no reference to the NMClient or the result outlives the call.